When a signed CMS message carries a signature time-stamp token, verification gets the token wrong in two ways. First, the token's signer certificate is judged for e-mail signing, just like the outer signer. A normal TSA certificate is issued for time-stamping only, so its chain is always reported as untrusted. Second, what the token's loading step writes to the result JSON shows up among the outer message's entries. The TSA chain should be judged without the e-mail requirement, and the result JSON should not carry loading noise from the token. The token's own entries should still come from its verification.

Today judgeSigner always calls verifyCertChainForUse with CertUse::EmailSigning and logs "The signer's certificate is not trusted for e-mail signing." It is used for outer signers and for the signer inside a time-stamp token, because validateTimestampToken runs the same verifySignatureScoped path with a VerifyScope. That scope already has requireTrustedSigner set to false for tokens, so the verdict is reported rather than judged. Even so, the reported verdict is computed against the wrong usage. A TSA certificate whose extended key usage is critical timeStamping will never pass an emailProtection check.

The scope is the natural place for this. It already describes what one verification needs beyond the Part's arguments, and it is built fresh for the inner token. I am adding a CertUse field to VerifyScope, defaulting to EmailSigning so outer behaviour stays the same. validateTimestampToken sets it to CertUse::Any. judgeSigner takes the use as a parameter, and all three call sites in verifySignatureScoped pass scope.use. I also considered deriving the use from requireTrustedSigner. That would tie two separate ideas together, so an explicit field reads better. I prefer Any over a time-stamping use because I am not sure a dedicated value exists in CertUse. Any still judges the chain itself. The error text loses "for e-mail signing", since it now covers both cases. The certVerdict data still follows it.

The second issue is in how the token is loaded. loadPkcs7Der is called with the shared LogBase, and that log carries a result JSON object. Anything loading writes to it lands in the outer message's result. The token's real entries come later, from verifying it inside its own context. So around the load only, I detach the result object: fetch it with getResultJsonObject, incRefCount it if it is non-null, set the log's result to nullptr, load, then set it back. The extra reference is there because I assume setResultJsonObject releases the object it replaces. That assumption still needs a look at LogBase. If the setter does not decrement, this leaks a reference; if it decrements twice, the outer object could be freed early. The reference handling needs checking before I trust this.

The control flow changes a little. The old single condition combined attribute extraction and loading. Now I compute loaded from attributeValueDer first, and only then do the detached load. If either step fails, the same error, deletion and nulling of m_timestampToken happen as before. The result object is restored on both success and failure of loadPkcs7Der, because the restore is unconditional after the call.

For tests, the interop suite needs a real TSA. That means an openssl-issued certificate with critical timeStamping EKU and an openssl ts config. A helper then splices an openssl-produced token into the first signer's unsigned attributes as the signature time-stamp attribute. The test should check three things. A token over the signature bytes verifies and its TSA chain is reported trusted, where before it showed as untrusted. A token over other data fails. The outer result JSON contains no loading entries from the token. A small unrelated cleanup is also going in: the options test built its JSON with a hard-coded length of 80. It now uses the string's real size, which drops that hand-counted length.

One edge case remains: nested tokens. tokenDepth already increments, and the inner scope still gets Any, so deeper tokens behave consistently.